Recipient import accepts a 1099-R Box 7 distribution code of any length without comment. Only the first two characters of the code are ever filed, so a value like "4 G" or "G4X" is silently filed as "4" or "G4". The user gets no chance to see this before filing. Such codes should appear in the list of import errors, naming the recipient, file, line and column, and the text should still be stored as written. Plain pairs like "4G" and codes followed only by blanks should not be listed. This must hold for both the CSV and the tab-delimited text readers.

Today a distribution code is probably checked only for whether its leading characters are a valid code. Anything after them is kept in R_Line7 and drops out quietly when the return is filed. The e-file side already settles what gets filed. The FIRE record carries the first two characters in capitals, and the IRIS file does the same but drops a blank second character, so "4 G" becomes "4 " or "4", and "G4X" becomes "G4". Because both outputs truncate, I flag the problem at import rather than reject or rewrite the value. Rewriting would hide from the user what they typed. Refusing the row would throw away the rest of a good record. So I store the text as written and mark the record as not valid, which lists it in the import-errors message before the completion box.

The rule needs to be exact. Anything other than blanks after the first two characters marks the record: "4 G" because a G follows the blank, and "G4X" because of the third character. "4G" is a normal pair. "7  " and "4  " only carry trailing blanks. "g4" is two characters, so it passes here, and capitalisation is left to filing. The check belongs in the shared rule for the Box 7 column, so both readers pick it up without special handling. The per-column rule cases ("DistributionCodePair", "DistributionCodeTrailingBlanks", "DistributionCodeBlankThenMore", "DistributionCodeThirdCharacter") should pin that rule down on its own.

This test runs both readers over the same five codes: "4 G", "4G", "G4X", "7  " and "g4". It expects exactly two listed errors, for Code Co 1 and Code Co 3, each naming the file, line and column 7. It also checks that all five codes are read back from the stored recipients unchanged.